Today pressing Escape in the right-answer (正解) or wrong-answer (誤答) box cancels the whole practice run, the same as the 中止 button. Students press Escape just to dismiss a box, so a half-finished run stops and nothing records it. In those two dialogs Escape should do nothing. In the end-of-practice and all-correct dialogs it should still cancel.

Right now ResultDialog leaves key handling to QDialog. QDialog's own key handling turns Escape into reject(), and for every one of the four dialogs that ends as ModalCancel. For TfrmSeikai and TfrmAyamari this means a stray Escape after a single answer aborts the run. TfrmOwari and TfrmHappy close the practice anyway, so Escape there should keep stopping. The close box must keep returning ModalCancel in all four, as must the 中止 button where a dialog has one.

I'll have each subclass tell the base constructor how Escape behaves, using a small enum rather than a bool so the call sites read clearly. I'll override keyPressEvent to accept and swallow QKeySequence::Cancel when the dialog should ignore it, and pass every other key to QDialog. Handling the key event keeps reject() and closeEvent untouched, so the close box still cancels. The header comment needs updating too. In the dialog table test, Escape should leave Seikai and Ayamari unfinished (-1), while Happy still returns 2.